Every time a window displays a page, its PNG picture and its state file are written with a full flush to disk. That means an fsync of the file and a sync of its folder on each page. These snapshots only show readers the present state. Losing them in a crash costs nothing. Callers need a way to replace such files atomically, with readers never seeing a half-written file, but without paying for the disk flush on every write.

Today write_atomic opens an AtomicReplacement beside the target, writes the data, then calls commit. commit fsyncs the descriptor, closes it, renames the temporary over the target, and then syncs the folder so the rename itself is durable. That is right for settings, but Window::display runs it for the .state file through plist::save_atomic, and it probably writes the PNG through write_png as well. So every page pays for two flushes it has no use for. Skipping the rename would lose atomicity, and readers could see a torn file. The rename is what matters, and the flushes are not.

I'll add a Durability value with Flushed and Unflushed. It defaults to Flushed on write_atomic and on AtomicReplacement::commit, so existing callers keep their behaviour. Unflushed skips the fsync and the folder sync but still closes, checks the close, and renames. Failure handling stays as it is: the destructor still removes the temporary. Window::display then serialises with plist::to_xml and png_bytes and calls write_atomic Unflushed. A missing PNG buffer is reported as io_error. The test should run the replace-contents case under both modes and check three things: the new contents, the requested 0640 mode, and that no temporary is left behind.